Long jobs can't be stopped. Once a file is queued or running, the only way out is to wait for it to finish or fail. That is a problem for a large recording sent to the wrong provider, or one stuck in FFmpeg or a slow upload. I want a stop action that does three things: skips a queued job, makes a running one give up promptly (its speaker stage included), and leaves it clearly marked as stopped.

Retrying a finished job also wipes its transcript and outputs at once. If the retry fails, the user has lost a good result. The earlier result should stay saved until the new run produces one, and come back if the retry fails or is stopped.

Finally, when the data folder isn't writable, startup wrongly reports that the program is already running.

Today `process_job` runs `_run_pipeline` with no way to interrupt it. `_transcribe` hands the engine a local `never_cancelled` flag. FFmpeg, diarization and the AI calls use the shared `*runner_` and `*http_` directly. The sleeps between AI requests use plain `sleep_seconds`. `retry_job` clears every output column through `_update` before queueing, so the old transcript is gone the moment the user clicks retry. Separately, the constructor treats any `tryLock` failure as `ServiceLockedError`, so a read-only folder looks like a second running copy.

For stopping, a single service-wide flag won't do, because several cloud jobs run at once. I'll give each run of a job its own object. It holds a `CancelFlag`, plus an HTTP client and process runner that wrap the shared ones and carry that flag, presumably so they abort transfers and kill child processes. Everything the pipeline does then takes its tools from the run: `_extract_audio`, `_transcribe`, `_store_outputs`, `_sync`, the AI helpers and the speaker stage. `_queue` builds the run, records it in `job_runs_` by job id, and submits it. `start_speaker_diarization` does the same in a separate `speaker_runs_` map, so `stop_job` can flag both stages. `_forget_run` erases an entry only if it is still the same run object, so a finished old run can't remove a newer run queued for the same id.

The tricky part is who writes the "stopped" state. If `stop_job` wrote it while the worker was still unwinding, the worker's later writes could overwrite it. So each run has a `started` bit under `runs_mutex_`. When the worker picks a run up, it checks the flag under that lock. If the run was already cancelled, it just forgets it, because `stop_job` has already marked the job. Otherwise it sets `started`, and `stop_job` then only raises the flag and returns the job as stored; the worker's `_fail` sees `run->cancel` and writes the stopped state itself. A job that is active in the store but has no run is marked directly, which covers a job that was left active.

Some stages hide a stop. The AI stage turns every failure into a message, so `_store_outputs` has to call `throw_if_cancelled` after it. I'll also check right after transcription, before anything is stored. `_sync` runs after the job is already done, so a stop there should be handled like a failed sync: the job stays done, and the error column says why. Whatever exception a stop causes, whether a killed FFmpeg or an aborted request, `_fail` reports it as a stop, not as that error.

For retry, the store needs a saved copy of the previous result. `reset_job_for_retry` takes it, `finish_job` drops it with the run's final "done" write, and `restore_job_backup` puts it back with the failure in `error` and the kept-result message. Both `_fail` and `_mark_stopped` try the restore first. That is why the final write in `_store_outputs` becomes `_finish` rather than `_update`. `clear_job_segments` is still called before the reset.

For the lock, I'll try creating a temporary file in the lock's folder before deciding what failed. This must come before the `LockFailedError` check, because a stale lock in an unwritable folder can't be taken over either. The unwritable case becomes plain `Error` with the operating system's reason, and so does the generic lock failure, with the lock file's path; only a live lock stays `ServiceLockedError`.

Tests should cover several cases:
- Store level: a failed retry restores the result exactly, with the error and message; a finished retry leaves no copy; repeated resets don't overwrite a saved copy with an empty one.
- Pipeline level: a retry that gets HTTP 500 keeps the old result, and a later successful retry replaces it.
- Stopping a queued job never runs it.
- Stopping a running job ends it in the stopped state rather than the underlying error.